The start-cost test that runs under strace skips itself in two places, under sanitizer builds and when strace cannot run, using raw GTEST_SKIP streams. The project wants every test skip to go through one shared skip form, so skip handling and messages stay consistent across the suite.

ANotNewerRunStartsNoAllocatorAndReadsTheZoneOnce skips in two situations. Under TANDREL_SANITIZE it skips because the sanitizers' runtime maps memory of its own. It also skips when test::StraceAvailable() returns false. Both skips stream a reason into GTEST_SKIP directly. The need is consistency: the project probably has, or is adding, a TANDREL_SKIP macro that takes the reason as an argument, and this test should use it like the rest. I keep both reason strings word for word and leave the conditions alone. That means the sanitizer check stays a preprocessor guard and the strace check stays a runtime if.

What I can't tell from here is whether TANDREL_SKIP returns from the test body the way GTEST_SKIP does. The code after the strace check makes a TempDir, calls mkdir, and writes files, so the macro has to return immediately. I need to confirm that in its definition, and also confirm that the header providing it is included in this file. The other tests in this file, and probably in the suite, that still call GTEST_SKIP directly should be switched the same way. The test itself needs no new assertion. What matters is that it is still reported as skipped, with the same reason, when strace is missing.